Two failure paths in the LLM path misbehave. If memory runs out while the model description is being parsed, the partly built message can bring the process down when it is cleaned up. Also, the decoder net accepts a one-dimensional input shape that carries no token count. It should refuse that shape as an invalid argument, with nothing changed.

In createLLMNetInfo the NetMirn is a local on the stack. When an allocation fails partway through the parse, a map in it can be left half grown, and the normal destructor then walks that map. That is probably the crash. I'll create the message on a google::protobuf::Arena instead: the arena frees its memory in one piece and never walks the message. Binding a reference to the arena-created object keeps the call to createMultiNetInfo as it is.

In setInput, the decoder reads its token count from the second size, so a shape with ndims == 1 gives it none. I'll refuse it right after the net_space_ null check, before the runtime is looked up. The check applies only when net_space_ is a MultiNetSpace, so other net spaces skip it. It returns kInvalidArgument and logs the existing "set input nchw and data_size parameter is invalid!" text. A test should cover shapes like {2} and {65}. Each should return the bad-argument code and log the message exactly once. The input shape and logits should stay as they were, and the KV cache should still hold the earlier step.